The ident reply echoes the query back to the asker, but that echo currently contains everything in the packet up to a zero byte. It can carry a second line or control bytes into our reply. Only the query line itself, free of control bytes, should be echoed.

Today QueryOf drops the data's last two bytes, stops at the first zero byte, and returns all of the rest unchanged. For "1, 2\r\nforged: line\r\n" the echoed query is therefore "1, 2\r\nforged: line". Whatever the asker adds after its own line end then goes back out inside our reply line, along with any tab, escape or DEL byte. The function already cuts at a zero byte, so cutting at the first CR or LF follows the same idea. Skipping bytes below 0x20 and 0x7f is narrower than rejecting the query, and it still leaves a usable echo.

Bytes at 0x80 and above must stay, because the existing "\xff\x81\x40" case expects them. The test should cover CRLF, a bare LF and a bare CR, each ending the query. It should also check that tab, ESC and DEL vanish while the printable text around them, such as "[2J", is kept.